Reading a UTF-16 template line by line is on the hot path when a large drawing is merged, and the reader finds each line end by stepping through the text one unit at a time. The line-end search should get faster. It must still split only at real line feeds, in both byte orders, and never at a character that merely contains the line-feed byte.

Today `Utf16LineReader::Next` hands `NextBufferedLine` a search that walks `buffer_` from `at` to `end_` until it meets u'\n'. I want to replace that walk with `std::memchr` over the buffer's bytes, looking for 0x0A. That is much faster than a per-unit loop, but the byte 0x0A also turns up inside other characters. It can be the low byte of U+040A, either byte of U+0A0A, or the high byte of U+0A00. So each hit is mapped back to its unit by halving the byte offset, and checked with `buffer_[at] == u'\n'`. A false hit moves past that unit and searches again. If no hit remains, the search returns `end_`. This keeps the existing buffering and fill logic untouched. I am assuming the buffer probably holds units already in native order, so the check reads the same for either byte order. That still needs a look in `Fill`.

The test has to cover a stray 0x0A at both an even and an odd byte offset, in both byte orders. With U+040A, U+0A0A and U+0A00 written little- and big-endian, both positions come up in each order. Around those characters the test uses a CR LF line, a bare LF line, and a final line with no line end. It expects exactly three lines with the odd characters kept intact.